When a program folder's database is missing but its write-ahead log or rollback journal is still beside it, for example after a kill and then deleting the file, the next start lays a new database. SQLite then replays the stray log into that new database. A freshly laid database should be exactly the shipped one. The stray log should be kept where a user can recover it by hand, and repeated occurrences should not pile up copies.

Today LayProgramFolder builds a missing database in a temporary file beside the target and renames it into place. SQLite treats any "-wal" or "-journal" file next to that name as belonging to the database. A log left behind by a database that is gone is therefore replayed into the new one, or leaves it half written. Deleting the log would avoid that, but it would throw away commits the user might still need for the old file. So right before the rename, I rename each log to its name plus ".set-aside", a name SQLite never reads. A newer log replaces an earlier set-aside copy. The "-shm" index only mirrors a log, so I just remove it. Any failure aborts the rename as the build failures already do.

The header needs the suffix constant exported so tests can name it, and the doc comment needs a note. A test should leave each log kind beside a deleted database and lay the folder twice. It should then check that the database holds the shipped rows, that no live log remains, that the set-aside copy is the latest log, and that only one set-aside file exists.